The file dialog wrapper only offers a fixed "Open" or "Save As" title and returns a single file. The new deep-scan, reference-photo and found-images File menu commands need to set their own caption. Some of them also need the user to pick several files in one open dialog.

Right now TvtFileDialog::Execute picks the title from the dialog kind, either "Open" or "Save As". An open dialog always uses QFileDialog::ExistingFile. After it is accepted, only the first selected file is copied into FileName, with native separators. The upcoming deep-open actions get the shared open dialog through a callback. They need a custom caption and, for some flows, a multi-file pick. I plan to add a Title string, which overrides the default title only when it is not empty. I also plan a MultiSelect flag, which switches the open mode to ExistingFiles, and a FileNames vector that holds every chosen path.

FileName still receives the first entry, so existing single-file callers keep working. FileNames should be cleared before each successful fill so results from an earlier run don't linger. A cancelled dialog leaves it untouched, and callers should probably handle that. Save dialogs ignore MultiSelect. Because the dialog is shared, a caller that sets Title or MultiSelect probably needs to reset them afterwards. That still needs a look in the deep-open code. Tests should check the title override and the fallback, and that a multi-select run fills FileNames in order with FileName equal to the first entry.